The trace driver does two things we can't test on their own. It converts the entered compass direction into the four corner angles, but only deep inside the full treatment. It also frees its working vectors before returning, so nothing is left to inspect afterwards. I want the angle conversion callable by itself, and the vectors kept after a treatment, so in-process tests can check both.

Right now `plan()` clears the work grids and converts `dir`. It computes 90 minus `dir`, adds 360 when that is negative, and sets the left-bottom corner 45 degrees further on and each following corner 90 degrees on, using `wrap_once`. It writes the turned value back into `dir` and then feeds each angle straight into `corners`. Only at the very end, after `write_record()`, does it call `release_vectors()`. A test can therefore neither check the four angles without running a whole trace nor look at the vectors the trace built.

I'll move the conversion into its own function that hands the four angles back through references. It still turns `dir` in place, because the rest of `plan()` probably reads the turned value, and I'll document that in the header. I'll also move `release_vectors()` to the start of `plan()`, before `clear_work_grids()`, so the vectors live until the next treatment starts. The early return on `infl < 1` probably leaves vectors in place too, and the next run's release handles that. I still need to confirm that `reset_state()` frees them, so the test fixture starts clean. Tests should check the corner angles for several directions, including ones where 90 minus `dir` goes negative. They should also check that calling the conversion twice turns `dir` twice, and that two `plan()` calls in a row don't leak or reuse stale vectors.